The ETC1S encoder keeps its own endpoint and selector codebook types: a three-byte colour array plus intensity, and sixteen unpacked selector bytes. The decoder already has its own representation of the same entries, so there are two parallel definitions and a conversion whenever the codebook writer emits selector rows. I want the encoder, the codebook writer and the ETC1 block writer to share the decoder's endpoint and selector types, so there is one definition of an ETC1S codebook entry. The encoder must still produce valid ETC1 blocks and files that the reference tools accept.

Today the encoder file works on its own entry types. An endpoint stores `colour[3]` in 5-bit units plus an `intensity` table index, and a selector stores `values[16]`, one byte per texel with texel (x, y) at 4y + x. `FitEndpoint` and `EndpointColours` index `colour[ch]` in loops over channels. `BuildCodebooks` seeds its k-means points from `fitted[b].colour[ch]`, writes each selector entry's texels by picking the lowest-error column, and later sorts both codebooks. `WriteETC1SBlock` reads `values[t]`. In the codebook writer, `SelectorRows` repacks the sixteen bytes into four row bytes with texel x at bits 2x. The decoder's `ETC1SEndpoint` uses named `r`, `g`, `b` and `intensity`. Its `ETC1SSelector` keeps four packed `rows` and reads a texel with `Get(x, y)`.

I am not converting between the two forms at the boundary. Instead, I am moving the encoder onto the decoder's types and dropping its own. The channel loops are the awkward part, because named fields cannot be indexed. So in the header next to the codebook writers I am adding small inline helpers. `GetEndpointChannel` and `SetEndpointChannel` map 0, 1, 2 to r, g, b. `GetSelector` and `SetSelector` take the same texel index t = 4y + x the encoder already uses. `GetSelector` calls `Get(t & 3, t >> 2)`. `SetSelector` clears and sets the two bits at shift 2·(t & 3) in `rows[t >> 2]`. Keeping the flat texel index means the selector-fitting loops and the block writer's index arithmetic stay as they are. That header then needs to include the decoder header where the types live, in place of the bit reader it includes now.

`SetSelector` is a read-modify-write, so it depends on the entry starting cleared. Both `books.selectors.assign(selectorCount, ETC1SSelector{})` and the reordered `selectors` vector value-initialise, so the rows start at zero. Every texel is set exactly once per round, and the masking makes a second write harmless anyway. In `FitEndpoint` the candidate `ETC1SEndpoint e` is declared without initialisation. Each channel and the intensity are then assigned, which is enough if the decoder's type has only those four fields. I need to check that. I also need to confirm that `Get(x, y)` reads `rows[y]` at bits 2x, matching the layout `SelectorRows` produced. If it does, `SelectorRows` becomes a plain four-byte copy and the XOR delta coding is unchanged.

One behaviour does shift. The selector codebook is sorted by `memcmp`. Comparing four packed row bytes is not the same lexicographic order as comparing sixteen texel bytes, because within a row the high bits hold x = 3. Entries therefore come out in a different order, and the coded codebook and block references differ byte-for-byte from before. The result is still deterministic, with ties broken by index, and the order only serves compression, so I accept this rather than unpacking just to sort. The endpoint sort key is the same tuple written with named fields, so endpoint order does not change.

`WriteETC1SBlock` keeps its bit layout: colours at bits 59, 51 and 43, the table twice, the diff bit, and each texel's `IndexBits` placed at position 4x + y. Only the field access changes. The encoder's public declaration of `WriteETC1SBlock` and the two codebook writer signatures in the headers switch types along with it.

A test should set and get every texel through the new helpers across all four values, confirming neighbours are untouched. It should also show that encoder codebooks round-trip through the decoder unchanged, and that an encoded file still passes the reference tool and unpacks to our own decoding.